Reading the data records of a problem is slow when there are many of them. Each record is scanned value by value, even when the data format card declares fixed-width numeric fields and the records follow that layout exactly. For records in that layout, the wanted behaviour is a faster read that yields exactly the same values as the current blank-separated reading. Any record that departs from the layout must still be read, or rejected with a message naming the fault, exactly as it is today.

Right now `readRecords` builds a fresh `Eigen::MatrixXd`. It then pulls each line through `readRecordValues`, which scans for blank-separated tokens, and copies the values in. The format card holds a layout such as `(2A4,3F9.2)`, but the data reading does not use it. I want two helpers. `recordFieldWidth` derives a field width from the card only when the card exactly matches a two-A4 label followed by as many F fields as there are indicators, with a decimal count given. So `(2A4,4F9.2)` with three indicators, `(3F9.2)` and `(2A4,3F9)` yield no width. `readFixedRecord` parses each field straight into the matrix with a stride, which is why the call passes `&data(r, 0)` and the row count. Since `readRecords` now fills a caller-supplied matrix, I can resize it in place. `parseProblem` gets an overload that takes a `Problem&`, so a reused problem keeps its storage. It has to clear `missingCodes` and reset `blindfold` itself.

The fixed path only speeds things up; it is not a second meaning. If it declines a line, the existing reader runs and produces its usual errors. The test must show both paths agree on lines where fields touch, on wide case numbers, and on a value like `-.5`. The fixed reader must reject short records, trailing characters after the last field, a blank final field, and a field with an embedded blank such as `2 .0`. Those lines have to fall back to the blank-separated reading.